Several extension modules each keep their own hand-written list of the _barworks and barworks.classic classes, along with the headers those classes need. The companion dispatch, the checkpoint store and the state module can drift apart when a class is added. I want one shared, ordered list per module that all of them build on. Each user should still be able to join two lists and pick out the subset it needs.

Today the checkpoint code defines its own Classes pack and a declared-only join to build Stored. The companion code defines a RecordList alias, a separate join, and two lists, Streamed and ClassicStreamed, that repeat the same class names without Bar and Signal. Both also include every indicator and strategy header by hand. If a new indicator is registered but one list is missed, dispatch or storage quietly fails to cover it. The fix is to keep a single type-level list in this shared header and have each module's classes header declare its own list. I will give the list a constexpr operator+ so joining reads as ModuleClasses{} + classic::Classes{}, replacing the two join declarations.

The companion's dispatch only wants the classes fed through next. Rather than keeping a second list, I will filter with a KeepOnly over a trait. It folds std::conditional_t picks onto an empty list, so registration order is kept and Bar and Signal drop out through a trait on &Record::update. That needs <type_traits>. The checkpoint functions that take Classes<...> have to switch to ClassList<...>. The state module's own lookup code probably moves into the shared classes header. A static_assert or test should pin down that Dispatched holds exactly the streamed classes, in order, with _barworks's before classic's.